The editor plugin sources and their tests have drifted from the project's formatting rules. Many lines run past the column limit. Wrapping is inconsistent: some argument lists are split by hand where they would fit, and others are crammed onto one long line. Includes are out of alphabetical order, empty function bodies are spelled differently from file to file, and pointer types inside SIGNAL() strings are written without the usual space. I want these files brought in line with the configured formatter so later diffs show only real changes. Nothing about behaviour or test coverage should change.

The test file for EditorPlugin works, but its layout does not match what the formatter would produce. Several QCOMPARE calls and QTest::newRow rows go past the column limit. The invokeMethod calls in invokeEntry wrap their arguments by hand at odd points. The Listener constructor has an inline empty body. Five SIGNAL strings write "QObject*" with no space. The sibling sources have the same problems: an unsorted include pair in the plugin implementation and in a dialog test, a template declaration split over two lines, and braces of empty slots like concon_started and concon_finished spread over several lines. My aim is a pure reformat of these files, with no semantic edits.

The cheapest way to keep this honest is to run the configured formatter over the affected files and accept its output, rather than hand-editing toward some look I prefer. If I restyle by hand, I get exactly the inconsistency I am trying to remove, and the next person to run the formatter creates noise again. The result sometimes looks worse than a hand wrap. In the data function for the "main window destroyed meanwhile" test, the break lands inside QString::fromLatin1( before "entry". I accept that rather than fight the tool with off/on comments, because the point is that the tool's output stays stable.

The one place where formatting touches meaning is inside the SIGNAL() macros. Changing objectEdited(QObject*) to objectEdited(QObject *) alters the string handed to QSignalSpy and to connect. QObject::connect normalizes the signature before lookup, and QSignalSpy probably normalizes too. So the spaced form should still resolve to the same signal, but I want to confirm this against the Qt version we build with. If it did not resolve, the spy would fail to attach, and the QVERIFY around connect in editObjectResult would fail loudly rather than silently pass. That at least makes a problem visible.

Everything else is whitespace and line breaking. String literals such as "Invalid light object", "Project not created" and "Invalid scene object" stay the same. So do the resource paths, the expected sizes and the row tags. These act as test names and data, so they must come through untouched. Only their position on the line should move. Row tags in particular show up in test output and any filters people use, so I check that none of them was split or reworded. The include reordering puts objectpropertiesdlg.h before osmviewpropertiesdlg.h and QPushButton before QTimer. That is harmless here, because these headers do not rely on include order.

Other files change alongside this one for the same reason: the plugin implementation, the custom-properties dialog tests and the object-properties dialog tests. I reformat them in the same pass so the whole plugin directory is consistent at once, rather than leaving half of it for a later round. I do not touch logic in any of them. In particular, the condition in eventFilter that checks for Escape on a KeyPress is only rewrapped, and its operands are unchanged.

For verification, no new test is needed. The existing suites are the check: every data row in tst_EditorPlugin, tst_CustomPropsEditDlg and tst_ObjectPropertiesDlg should run under the same tag with the same verdict as before. The signal spies in entryPointOpensItsWindow, editObjectRefusesNonController and editObjectResult should still attach and count as they did. A second run of the formatter afterwards should leave the files unchanged, which confirms the layout is now stable.